Reading a model file with QVXreadmodel probably loads the whole file as one block of text before the MPS or LP reader sees any of it, so memory grows with file size on top of the model itself. Large models should be readable a line at a time, keeping only what parsing needs. A file that cannot be read to its end, for example because it fails partway, must not produce a model: the call should fail with the file named, and the caller's model should be left untouched. Callers that read from an in-memory string should keep working.

Today QVXreadmodel opens an io::FileText, hands text.text() to read_model_text as a string_view, and passes the FileText itself as a ReadProgress pointer. parse_model forwards both to read_mps and read_lp, and the MPS reader calls done_before on the progress every 0x1000 lines. The readers keep string_views into that text: MpsReader holds last_col_word_ and sos_index_ keys as views, and LpReader records each Segment by its byte offset in the text and keys range_index_ by views. All of that only works while the whole file stays in memory.

I want read_model_text and parse_model to take an io::TextLines instead, which the MPS and LP readers pull from one line at a time. Anything a reader keeps past the current line has to own its bytes. So last_col_word_ becomes a std::string, reassigned only when the column changes so the common case stays cheap. The SOS and range maps get std::string keys. LpReader's segments are located by line number rather than offset, with parse_segment working up to an end line. The ReadProgress parameter goes away from the readers, and whether progress is still reported needs a look in TextLines. read_sdpa keeps its string_view, which probably means TextLines exposes whole text for it or the SDPA path needs a look.

A streamed file brings a new failure. If reading stops partway, the reader may still parse a valid-looking prefix and return success. So after parsing, read_model_text checks text.status() before anything else and returns that status with filename plus text.failure(), even when the parser reported its own error. The read error is the real cause. Since the store is only moved in at the end, a failure still leaves the caller's store alone. I will keep a string_view overload of read_model_text that wraps the text in TextLines, so in-memory callers keep working.

Tests should cover a few things. MPS names that recur across separate COLUMNS runs and named SOS sets must still resolve after their lines are gone. LP range columns and a multi-section file must parse the same as before. A TextLines that fails midway must make QVXreadmodel return its status, with a message naming the file and the model unchanged.